Two problems in the import recorder. First, capturing rows for history marks a table as pending even when the capture statement inserts nothing, so later steps treat tables with no captured rows as if they had some. A table should count as pending only when at least one row was actually captured. Second, flushing a large chunk of outcomes is slow. The update that writes each line's result builds a CASE expression with one arm per group, and the server evaluates it arm by arm for every line. The flush should scale with large chunks.

In captureRows, the name goes into m_pending before the INSERT ... SELECT into arvo_history_captured runs. It is added whether that statement fails or captures zero rows. I want the INSERT to go through m_db.exec, which returns a Result carrying the affected row count, instead of execRaw. If it errors, I return the error and leave m_pending untouched. If the count is greater than zero, I insert the name. One thing to check is how ON DUPLICATE KEY UPDATE chave = chave reports affected rows. A duplicate that doesn't change anything probably counts as zero, so a capture that only hits existing rows would not mark the table pending. I need to confirm that laterRunsOfCaptured and whatever else reads m_pending are fine with this.

In flush, the marker expression is currently CASE grupo WHEN g THEN 'marker', with one arm per outcome. Outcomes usually share a small set of markers. So I can group the group numbers by marker in a QMap and emit one WHEN grupo IN (...) THEN marker arm per distinct marker. A constant IN list gets searched by halves, so the cost per line drops from linear in the chunk size to roughly logarithmic. I leave the proposal CASE as it is, because it is only built for outcomes with proposal > 0 and its values are mostly distinct, so grouping would not help. The QMap gives a deterministic order of arms, which keeps the SQL stable.

Tests should check that a capture affecting no rows leaves the table out of pending, and that a failed capture propagates the error. They should also check that after flush, every line gets the marker of its group when several groups share a marker, and when there is only one outcome.